The report tests and the report benchmark each build their own list of fake breathalyser tests, and the two have drifted apart: different instrument counts, spacing, start times and calibration frequency. I want one shared generator so the benchmark runs on the same data the tests check.

Right now there are two copies of the generator. The test fixtures have `testRows`: three instruments (`100 + i % 3`), 61 seconds apart from 14:05:09, every fifth test with alcohol and every seventh a "Поверка" calibration. The benchmark has its own copy: seventeen instruments, 97 seconds apart from 08:00, calibration every ninth. I'll keep the fixture's shape, because the tests' expectations were written against it (100 rows giving three pages, for example). I'll also keep the benchmark's `reserve`, since it is cheap and the benchmark asks for many rows. A count of zero or less just returns an empty list.

I'll put it as an inline function in the header that declares `MemoryDataset`, which means that header needs `<QDateTime>`. Both old copies go, and every caller in the export tests and the benchmark switches to the shared function. The benchmark's figures may shift because its data now has fewer distinct devices and a different calibration rate, so earlier numbers aren't directly comparable. The existing page-count and export tests should pass unchanged, since the shared generator yields exactly the rows the fixture's copy did.